When the player presses OK in the Customize dialog, it writes all fifteen options back, even ones left untouched. If another running copy stored options after this dialog opened, OK overwrites them with stale values. OK should store only what the player changed in the dialog.

Today cmdOK_Click opens a SettingsBatch and calls every setter in turn: the four speed sliders, SaveSoundList for the seven sound rows, then BGIndex, Fade, CustomColor and DeckIndex. Each key ends up holding whatever the dialog showed when it opened, unless the player changed it. So a value another copy wrote in the meantime is lost. Writing every key also normalises stored values nobody touched, for example a stored sound value of 3 coming back as -1. My fix is to describe the options once, as a list of setter plus current value, and replace SaveSoundList with it. Form_Load records the values in shown_ right after the dialog fills. OK compares each entry's value with shown_ and calls the setter only where it differs. Keeping a single list means the load side and the OK side cannot drift apart. The i >= shown_.size() guard writes everything if nothing was recorded.

The writes happen under SettingsUpdate with d.ProdName(), so they apply against the file as it is now and in one replace. CustomColor takes int32, so it needs its own lambda. The test should store values from "another copy" after the dialog opens and check three things: those values survive, only the changed keys move, and the file is still replaced exactly once. The table should paint with the fade that is stored on disk, not the one the dialog showed.